The MIDI activity light in controller mode lies. Every time the app tries to send a message, the light flashes, even when there is no MIDI port at all or the port refused the message. A user who sees the light blink takes the controller link to be working when nothing is going out. They also get no hint about why the link is missing. The light should flash only for messages that actually left through an open port. In controller mode with no port, the footer should say "No MIDI port" and, when known, give the reason, for example "No MIDI port (no ALSA sequencer, no JACK server)". Outside controller mode, or with a port open, the footer should say nothing about MIDI.

At present the model sets `midi_.onSend` to a hook that stamps `lastMIDITime = time` on every outgoing message. That hook fires whether or not a port exists. The test `SendHookRecordsTheMessageTime` pins exactly this: it switches on controller mode at time 500 on the fixture's model and expects `lastMIDITime` to be 500. `MidiSink::send` returns void, so a port has no way to say a message failed. The light therefore reflects intent, not delivery.

My fix is to make `send` return bool. `RtMidiPort::send` can then report failure, and the test sink can be told to refuse. The model's hook moves to an `onSent` callback that fires only after a send succeeded. I considered checking `isOpen()` inside the existing hook instead. That would cover the no-port case, but an open port that rejects the message would still light up, so the result of the send is what has to drive the light.

For the footer, `RtMidiPort::create` gains an optional `why` out-parameter. The model receives that text through `Services::midiMissing`, and `footerStatus()` appends "No MIDI port (reason)" while in controller mode with `!midi_.isOpen()`. With an empty reason it says just "No MIDI port". Turning controller mode on must bump `staticVersion()` so the footer redraws.

The old test goes away. I replace it with a table over three cases: a port that accepts, a port that refuses, and no port, each switched on at time 500. Only the first should leave `lastMIDITime` at 500; the other two leave it at 0. The port should be offered a message for every control when it is open, 13 with the current control set, and nothing when there is no port. That shows the refusing port was still asked to send and the light stayed dark anyway.

A second test covers the footer. It checks that the footer is empty before controller mode is on, that it shows the exact text with the reason after, that `staticVersion` changes, and that a model with a port shows nothing. `RecordingSink` needs a constructor flag that sets what it returns. Other `MidiSink` implementations probably need their signatures updated as well.